When Aga8ZDensity is called again with the same composition, pressure, temperature and solve mode and a result is already stored, it still refreshes its temperature-dependent terms before returning that stored result. Repeat calls should return the stored result without doing any work.

Right now Aga8ZDensity works out compositionChanged, pressureChanged, temperatureChanged and modeChanged, then calls Aga8TemperatureTerms(T, state, compositionChanged, temperatureChanged). Only after that does it check whether nothing changed and state.hasResult is set, and if so it returns through Aga8FinishResult with state.failed and zOut. So a call that should be a pure cache hit still pays for the temperature-term update. That update is probably cheap when both flags are false, but it probably still touches state on a path that should only read. The fix is to move the Aga8TemperatureTerms call below the early return. It runs before GasTrace and before hasResult and compositionChanged are reset, so it sees the same flags as before. I would rather not add more flag checks inside Aga8TemperatureTerms, because the early return already says what it means. One risk needs a look: code in Aga8FinishResult might read values that Aga8TemperatureTerms sets. On a true hit those should still be left from the earlier call.

A test should call Aga8ZDensity twice with the same inputs and check that it gives the same Z and the same return code both times, including a case where the first call failed. It should then change only T and check that the result changes, so the temperature terms are still updated whenever a new solve happens. It should also change only the mode and check that a new solve still happens.